When an item's first enclosure names no file (it has no url) and a later enclosure does, reading the feed, writing it out and reading it again does not give a stable result. Fuzzing turned this up. The written feed describes a different enclosure from the one the first read reported, so a second write does not match the first. The same case for iTunes durations is already handled in podcast feeds. Enclosures need the same treatment in both RSS 2.0 and podcast feeds: a later enclosure that names a file should become the item's own, and a second write should give the same bytes as the first.

Today readPodcastFile has special handling for durations. When the item's m_duration is still 0 after reading, it asks the item's KeptMarkup for the first iTunes duration element whose text parses to more than zero, and adopts that value. The lookup goes through takeFirstElement, which matches only on a namespace URI plus a local name and passes the element's text content to the accept callback. Enclosures get nothing like this. The item probably takes its enclosure from the first one it meets, and when that one has no url the enclosure is effectively empty. A later enclosure with a url then stays in kept markup. When the feed is written and read again, that kept enclosure is read differently, so the two writes disagree.

I want both rules to live in one place, next to readTitleAndLink, as takeLaterEnclosure and takeLaterDuration taking a CRSSItem. readPodcastFile calls both, and readRss2File calls takeLaterEnclosure after getItemKept, because plain RSS 2.0 items carry enclosures too. I could copy the duration lambda pattern into each reader, but it is already subtle, and two readers needing the enclosure rule makes shared helpers the better fit.

takeFirstElement has to become more general. An enclosure has no namespace, so a null nsUri should mean "no namespace" instead of being compared against an href. Whether an enclosure counts depends on its url attribute, not its text, so accept should receive the xmlNode. The function then returns the node, not a copied string, and the caller reads whatever it needs from it. That has a lifetime consequence. The returned node must stay valid as long as the markup does, so taking an element may drop it from the element listing but must not free the backing stores. The current code resets m_data once the elements, attributes and heldEmpty lists are all empty, which could free the node while the caller still holds it, so that reset goes. The std::optional include in the header is then no longer needed. Other callers of takeFirstElement, if there are any, still need checking against the new signature.

There are a few edge cases. With several later enclosures, only the first one that names a file is taken, and the rest stay kept. When no later element qualifies, the item is left as it is. The duration rule keeps its current trigger of m_duration being 0, and its acceptance test is still that parseDuration gives a value above zero.

The existing round-trip duration test becomes a small table of cases that share the read, write, read, write steps and the byte-equality check. The duration case expects exactly one duration element with the text 00:45:30, which is 2730 seconds written out. The enclosure case expects exactly one enclosure with url http://e.example/b.mp3 and length 2, which shows the later enclosure's fields were adopted and the one without a url was not written in its place. SCOPED_TRACE on the item markup keeps failures readable.